When another program (for example fldigi) hands us a contact and the log cannot take it right now, because another connection holds the write lock, the disk is full, or the log is read-only, the contact is lost. We want such contacts kept, also across a restart, and stored exactly once when the log accepts writes again, oldest first. The sender should be told that the contact was not stored yet. The operator should get one warning per failure period rather than one per contact. Contacts already in the log should never be stored twice.

Today storeExternalContacts takes waiting records from externalQueue and passes each to storeExternalContact until a held import stops it. If the insert itself fails, nothing keeps the record, so the contact is gone. The header has insertContact, which reports the driver's error text, but nothing on the external path acts on that failure beyond it. I want a persistent store of refused contacts, UnstoredContacts, loaded lazily from a file beside the log through keptExternalContacts. These kept contacts are older than anything in the queue, so storeKeptExternalContacts goes first and stops at the first refusal to keep the order. A QTimer retries every keptExternalRetryMs, and a contactAdded from the form also triggers a retry, because a successful save shows the log accepts writes again.

I split the work into writeExternalContact, which returns Stored, Dropped (no callsign, or a duplicate) or Failed with a reason. Dropped must not be kept, or a duplicate would loop forever. Completion (band, DXCC, grid, form values, station profile) moves into completeExternalContact and runs only once per entry, marked by entry.completed. A retried contact then keeps what it got when it arrived, such as its serial, and is not filled again from whatever the form holds later. keepExternalContact emits externalContactNotStored while saveExternalContact is still running, so fldigi's server can put it in its answer. The externalFailureTold flag limits the operator warning to once per failure period. It needs resetting once the kept contacts drain.

Tests should cause the failures for real: a write lock, a full tmpfs and a read-only log. Each should check that the sender gets the not-stored answer, that the operator sees one warning, and that after recovery every contact appears exactly once. Another test should check that a refused contact keeps its contest serial.